The level list and level creation always act on the process's own data places, so a caller or a test cannot point them at a chosen base folder and user data folder. When the base folder is writable, the list still scans the user folder as a second root, although saves go to the base. The broken-level check lets each map find its file by itself, so it may load a different file from the one the list resolved. Saving a level into the user data folder fails if that folder has no matching levels subfolder yet. All four should work.

Today `ListLevels` and `CreateLevel` take only a base string. With an empty base they build a `Places` that calls `CurrentDataPlaces()`, which ties both to the process's real data places. `Roots()` then returns the base folder, or "." if it is empty. It adds `data_.userFolder` whenever that is non-empty, whether or not the base can be written. So with a writable base the user folder still counts as a second root. Leftover folders there can turn up in the list and block level names in `FolderExists`, even though new levels do not go there.

I give `Places` a second constructor that takes a `DataPlaces` directly. I move the bodies of `ListLevels` and `CreateLevel` into internal `List` and `Create` functions that take a `Places`. Each public function then gets a `DataPlaces` overload next to the string one, and both forward to the same code. I considered adding a hook to override `CurrentDataPlaces()` globally. Passing the places in keeps the logic in one place, leaves the string callers unchanged, and lets a test build an exact layout in a temp directory. In `Roots()` I add the user folder only when `!data_.baseWritable`, so the roots match where writes land.

The injected places expose a hidden problem in `CheckFiles`. It builds `TileMap` and `EntityMap` from the relative `info.levelFile` and `info.entitiesFile`. The class comment says such names are resolved again on every load, probably through the process-wide lookup rather than the `Places` I was given. Meanwhile the error text uses `places.Read(...)`, so a message can name a path other than the one that was loaded. I build both maps from `places.Read(...)` instead, so the check reads exactly the file the list resolved. The tile error then takes its path from `tiles.Path()`. The entity error keeps `places.Read(info.entitiesFile)`, which is now the same string the map was given.

While changing this I move `IsDirectory` and `IsFile` above their first use and drop the forward declarations. That has no effect on behaviour.

The write side needs one more change elsewhere. When `DataWriteTarget` picks the user folder, it must create the parent directories of the target. A file like `levels/<folder>/level.json` saved into a user folder that has never held that level otherwise has nowhere to go. That failure is real when the base is read-only and saves are sent to the user folder. I still need to check that `Create` really writes through that path, and that the starter files it writes land in the user folder in that case.

Edge cases include an empty `data.base`, which still falls back to ".". A writable base with a populated user folder must not list the user folder's levels. A read-only base with an empty `userFolder` still falls back to `UserDataFolder()` for writes. Tests should use `DataPlaces` on temporary folders. With `baseWritable` true, only base levels are listed. With it false, user-folder levels appear too. Creating a level with a read-only base produces `levels/level-N` under the user folder, with the directories made. A broken level file placed only under the injected places is reported with that file's path, which shows the check loaded what the list resolved.